The tool tests keep repeating the same long loops. Several of them scan the whole 160 × 200 picture for one colour. The pattern test builds each row of a 4 × 4 patch by hand and compares it row by row. Expected patches and brushes are written as vectors of strings or raw pixel arrays. This makes the tests long and hard to read as pictures. The separate unit test of pattern stepping also overlaps with the keyboard test for the N key. I want these tests shorter and easier to read, checking exactly what they check today, with the wrap-around of pattern stepping still covered.

Today three tests in the Tools fixture each repeat the same double loop: rows 0 to 199, columns 0 to 159, collecting every pixel of one colour into a set of pairs. The ellipse test does it for colour 5, the spray test for colour 9, and the symmetry test keeps its own `painted` lambda for colour 7. The ellipse test also checks that nothing was painted before release in a different way, with `std::count` over `document.picture`. I want one const member of the fixture that returns the set of positions holding a given colour. Each caller then becomes a one-liner, and "nothing painted yet" becomes a check that this set is empty. That reads the same way as the check after release. `pixel` is called from it, so it must be usable from a const member. `last_step` is already const beside it, which suggests it is, but I should confirm.

The pattern test carries its expected patches as a `std::vector<std::string>` of four rows. It rebuilds each row character by character from `pixel(8 + column, 4 + row)`. I'd rather write each patch as one slash-separated string like "2121/1212/2121/1212" and compare it in a single `EXPECT_EQ` against a rows reader for the 4 × 4 area at (8, 4). That probably already exists in the fixture as `rows_at`, alongside `put_rows` and `block_of`, but I need to check their exact spelling and separator. If they are missing they belong in the fixture too. The column of 3s at column 8, rows 4 to 7, becomes "3/3/3/3" through `put_rows`. One thing is lost: a mismatch no longer names the row index. The failure message still prints both whole strings, which is probably enough.

The brush cases can be written the same way. The pattern test currently paints 4, 6, 4, 6 at (0, 0) and copies that block out as the brush. Building the brush directly from "4646" gives the same pixels and does not touch the picture. That is fine, since the check only looks at columns 20 to 23 of row 10. The old expectation, 6 on odd columns and 4 on even ones, is exactly "4646" read from (20, 10). In the symmetry test, the three-by-two brush `{7, 7, 0, 0, 7, 0}` is "770/070".

The standalone `Patterns` test steps through all `kPatterns` patterns. It checks that their names are distinct, that stepping wraps back to the default, that one step back from the default is named "Gradient", and that `Pattern{9}` is named "Dither 8/16". I plan to drop it and cover the wrap-around in the keyboard test instead. There, Shift+N from the starting pattern should land on `Pattern{kPatterns - 1}`. Two presses of N should then go round to 0 and on to 1. The existing expectation of `Pattern{1}` and the stored ink both still hold. This checks the wrap both ways through the real key handling.

The name checks from that test do not move anywhere. Whether they are covered elsewhere, for instance by a test of the pattern list in the palette, still needs a look before I remove them. Otherwise I keep a small check for them.

Tests should keep every current assertion intact. That means the ellipse pixel sets before and after release, each pattern case's 4 × 4 patch and single history step, the mirror sets under each symmetry, and the spray's growth. Only the way they are expressed changes. If any case changes outcome after the rewrite, the rewrite is wrong, not the tool.